The voice-link tests cover a relay restart during an over: once the link is back, the key that is still held sends again and the count starts from zero. They say nothing about a station that is kicked while the link is down. A foot switch keeps the key pressed, so on reconnect such a station could start transmitting again despite the kick. The wanted behaviour is that a kicked station stays silent after reconnecting, even if its key is held or pressed again, and still hears the channel. A test should pin this down next to the existing held-key case.

Today heldKeySendsAgainOnTheNewLink starts the radio against a recording server on port 328 plus the offset, holds the space key, and drops the link. It then checks that the input device has closed, brings up a fresh server, and calls Timer6_Timer to rebuild the link. After that it expects voiceConnected, a received-bytes caption of "0", Label2 coloured 0xFF, an open input device, no output device (half duplex), and data arriving in whole 65-byte blocks. Nothing in it sets the kick state. A reconnect path that reopens the microphone because the key is still down probably never asks whether the station has been kicked meanwhile. I still need to check that path in the radio code and add the kick check there if it is missing.

I want the kicked case to share the whole setup, the drop, and the rebuild, so I am making the test data-driven rather than copying it. I add a bool column, kicked, with two rows: "held key" and "kicked while the link was down". The slot list gains heldKeySendsAgainOnTheNewLink_data. In the kicked row I set program::controlWindow().kicken to 1 while the link is down, before the new server starts, because that is exactly the window the scenario describes. The checks on the connection, the zeroed count and Label2 stay common to both rows.

For the kicked row I also press the key again with senden_KeyDown(32, 0), since a foot switch keeps pressing and that press must be refused too. This check proves that something does not happen, and QTRY cannot prove absence. So I wait a fixed 400 ms with qWait and then assert three things: no input device, an open output device so the station still hears the channel, and zero bytes received on channel 4. The held-key row keeps its original assertions unchanged inside the else branch.

Both rows end on the same release, senden_KeyUp, followed by the check that the input device is closed. For the kicked row this also confirms that releasing a key that was refused leaves nothing in a bad state. I keep the comment above the test up to date, so it names the foot-switch case along with the relay restart.